The table in the Vertex AI failure test is hard to read and easy to get wrong. Each case is a bare list of answers, expected text, request count and sometimes a credential. The request count is repeated by hand even though it almost always equals the number of answers. A magic status of 0 means "not HTTP", and that meaning lives only in a comment. When a row fails, nothing says which case it was. I want the cases to read by name, to need a request count only where it differs, and to report the failing case. The other service tests are moving the same way.

Today `EachFailureHasItsText` in the VertexAIService tests builds a `Case` with four members in positional order: answers, want, requests, and a defaulted credential. Every row spells out all of them by position. So `{{}, kInvalidProject, 0, "p?x=1:ya29.abc"}` means nothing without counting commas. The loop treats a status of 0 as "respond with something that is not HTTP", and a comment above the test is the only explanation of that. After each case it checks `requestCount()` against `c.requests`, and the only context on failure is the `<< c.want` streamed onto that one expectation.

Nearly every row's request count equals its number of answers: one answer gives 1, two give 2, and the repeated-token row has three answers and 3. The exceptions are the invalid-project row, which has no answers and 0 requests, and the endless row. That row supplies 101 pages, and only 100 are fetched before the page-limit error. Since the empty row also equals its answer count, only the endless row truly needs an explicit number. So I make `requests` a `std::optional<std::size_t>` that defaults to empty, and compare against `c.requests.value_or(c.answers.size())`. This removes the duplicated bookkeeping and makes the one interesting case stand out. I prefer this to keeping a required count: the hand-written counts add no information and can quietly drift when someone adds an answer.

For readability I switch the rows to designated initializers. That forces the members into declaration order, so I move `credential` first, then `answers`, `want`, and `requests`. I give `answers` and `requests` `{}` defaults so rows can omit them cleanly without missing-initializer warnings. The invalid-project row then reads as just `.credential` and `.want`, and the endless row is the only one naming `.requests = 100`. I also reorder a few rows a little so related ones sit together. That is harmless because each case builds its own `ServiceWorld`.

The magic 0 becomes a named file-level `kNotHTTP` constant with its explanation next to it. The loop compares against it, and the row that needs a non-HTTP answer uses it. The sibling tests for Kimi, MiMo and the LLM proxy introduce the same constant and the same style, so this keeps the files consistent. A shared header would be an option, but a one-line constant per file is simpler than another test-support dependency.

I add `SCOPED_TRACE(c.want)` at the top of the loop body so both the error-text expectation and the request-count expectation name the case on failure. That replaces the single `<< c.want`. Three rows share `unexpected` and six share `noData`, so the trace does not uniquely identify every row. Still, it narrows a failure a lot, and the answers themselves tell the rest.

Nothing in the service code changes. The expectations must stay exactly what they were: the same texts, the same 100-request cap for the endless case, and zero requests for the rejected credential, now coming from the empty answer list. I need to make sure the `std::optional` header is available in this file, possibly through an existing include. Then I rebuild and run the test to confirm every case still passes under the derived counts.